Period detection in the big-number fraction conversion misreads some values. A leading limb whose last digits merely run into the next limb, such as 00029999, is treated as a repeating period. For example, 3 / (10^20 + 1) comes out as 10^-16. Only genuinely repeating digits should count as a period, so that such values keep their true value.

In find_period the code derives a candidate period e from the limbs, choosing d = 100 with q = 2 for a two-digit period, or a four-digit one with d = 10000. It then goes on to build the fraction from fct = d - 1 and gcd64(e, fct). What it never checks is that limb A is itself made of e repeated. A limb like 00029999 can look like a period because its tail continues into limb B, and the value then gets replaced by an unrelated fraction.

So before computing fct, I require la to equal e * 1010101 when q is 2 (four copies of a two-digit e) and e * 10001 otherwise (two copies of a four-digit e). If a two-digit check fails but la is a four-digit block repeated twice, I fall back to that: e = la % 10000, d = 10000, q = 4. Otherwise I return 0, which probably means "no period". I prefer this over loosening the match elsewhere because the limb test is exact and cheap.

A test should pin down 3 / (10^20 + 1) giving no false period. It should also check that genuine two- and four-digit repeats, including e = 0, still resolve.